The test for the host log summaries is flaky on a loaded machine. The host prints only how long it measured around each traced scope, and the test expects the scope's own logged duration to sit within a fixed slack of that figure. When the machine is busy, the host's bracket stretches well past the scope's own reading, and the test fails even though nothing is wrong. I want the host to also report how long it deliberately slept inside each scope, so the test can check the logged figures against sound lower and upper bounds.

Right now `report` takes a label and a start time. It prints one tab-separated line per scope: the label and the milliseconds elapsed since `begin`. The summary test reads these lines and uses `EXPECT_NEAR` with a slack of 1.5 ms per scope on the total, and 1.5 ms on the max. That is a two-sided bound. It only works when the host's bracket barely exceeds the scope's own clock. Under load, the time between the scope closing and `report` reading `Clock::now()` can grow a lot, so the bound breaks.

The bracket can only overstate the scope's duration, so a one-sided upper bound is still valid. For the lower bound I need something the scope cannot go below, and that is the time the host slept inside it. I'll pass that into `report` as an integer and print it as a third column. Each call site already knows its sleeps. Price sleeps 3, audit sleeps 2 before throwing, and the cross call is given 4. Check is 2 plus the nested price's 3, so 5. Order is 11, which is 5 for check plus 4 for the call and 2 for the audit. I'm passing explicit values rather than timing the sleeps, because that keeps the bound deterministic. The cost is that these constants have to stay in step with the `pause_ms` calls, and I should recheck the 4 in the cross-call path against its sleeps.

The parser in the test has to accept three fields instead of two. It then sums the slept time and keeps its max per label. The assertions become an upper bound of host total plus one tick per scope and a lower bound of slept minus one tick per scope. The max gets the same treatment with one tick, since the scope's clock counts whole milliseconds. The header comment on the host's output format needs the new column too.